Readers of a published diagram page cannot reach the clickable elements from the keyboard. Every element that opens its page on click should also be reachable with Tab, in the order the page lists them, so the published output is usable without a mouse.

The existing test already opens the pages of a hostile project and checks titles, the visible section and how a script-like name is shown. It never checks how the clickable elements behave for the keyboard. An anchor without an href is probably skipped by Tab and gets a tabIndex of -1, so any hot link that works only through a click handler is invisible to keyboard users. The markup that the publisher writes for those links still needs a look. What matters is that each one carries a real href and stays in the natural tab order, with no positive tabIndex that would reorder it.

The test should select every anchor under .hot and require both tabIndex === 0 and an href attribute. I want every anchor to pass, not just the first one or some, so that a single unreachable element fails the check. I place it right after the page for "javascript:alert(9).html" opens, where a hostile file name makes the href attribute worth pinning down.